The calculator's main form still includes the engine's full internal headers (evaluator, complex evaluator, engine state, variables) when it only needs a small part of them. It should reach the engine only through its narrow public surface. Also, when an older settings file keeps a result only as text, that text is converted for the engine differently from all other text the form passes in. The result and "?" should read the same value either way.

The form includes the whole evaluator, complex evaluator, engine-state and variables headers. The rest of the app is being moved onto slimmer seam headers plus a read-only view of engine state, so I'll switch this file's includes to match and drop the direct engine-state include. In FormCreate, the fallback that restores the last real and complex results from an older settings file turns resultRead_ into a std::string with toLatin1().toStdString(). That is a separate conversion path from the app's usual QString-to-engine conversion. I'll send both reads through that shared conversion and take its Text member, so ReadResultText and ReadComplexResultText get exactly what the engine sees for typed input.

Nothing else here should change: the resultKnown_ guards, SetLastResult and SetLastComplexResult stay as they are. Other engine users need the same include switch. The plot loop header reads engine state inline, so that code probably needs to move out of line. A test should load an older settings file whose results exist only as text, then check that "?" returns the stored real and complex values.